When a second tarnkiller scan starts while another run is active, it should be turned away before it touches anything. Today the refusal comes only after the safety net and other setup have run, so the refused run can leave traces in the state folder, the work folder or the other run's log.

Right now RunScan takes the lock late. It first builds the guarded services, the quarantine safety net and the targets. Only after it creates the ScanEngine does it call LockWorkFolder on the engine's TempFolder, and only that folder is covered. By the time a concurrent run is refused, work has probably already been opened or written. Also, two runs that share a state folder but use different temp folders are never kept apart. So I'm taking the lock right after hostServices is set up, through platform::LockRun over both TempFolder and StateFolder. I read those from hostServices.files and not from the engine's guarded services, because the engine does not exist yet at that point. The lock primitive is becoming LockFolder with a role string for the message, and LockRun presumably builds on it. The GUI's RunGate uses the same LockRun, so the CLI and the GUI exclude each other the same way.

The refusal path stays the same: print "tarnkiller: " plus the error and return 2. The lock object has to live until RunScan returns, which a local does. A test should start a run while another holds the state folder's lock and pin down three things: exit code 2, no new files in either folder, and an unchanged log. It should also check that a held work folder alone is still refused.